The Design and Web Design buttons on the base report form repeat the same register-then-run-locally sequence almost line for line. The web version differs only in telling the local run the web report kind while the form keeps its own kind. The "report failed, reason:" text is also built in three places. Because of this, any fix to one path has to be copied by hand into the other, and the two have already drifted in how they restore the form's kind. I want one shared flow for both buttons, with each button doing exactly what it does now.

Today btnDesignClick and btnWebDesignClick each take the Registration from RegisterLocalRun and check IsRefused on the job. When the job is refused, they show "E;000013;" followed by RefusalReason. Otherwise they set ResultCode and ResultValue, call RequestFromServer, clear QueryFlag and call RunLocalFor. A std::exception there is logged with ErrorText, shown with ShowFailure and the click returns. On both branches they then call UpdateRunStatus and open the result: OpenInReportQueue for Design, ShowWebReport for Web Design. The only real difference is that the web path sets ProgramKind to kWebReportKind just before RunLocalFor and sets it back afterwards. It also has a KindRestore guard that puts the saved kind back when the click handler exits.

The cause of the duplication is that the kind is hard-wired into the web copy. If the kind is a parameter, both buttons run the same steps. I will write one member, RunRegistered(registration, kind). It handles the refusal message or the local run under the given kind, then calls UpdateRunStatus. It returns false only when the local run failed, which means the user has already seen ShowFailure. Design passes its own ProgramKind and Web Design passes kWebReportKind. Each button keeps its own opening step, run under RunningIndicator, as today. I prefer a kind string over a "web" flag because the helper then does not need to know which kinds exist.

I keep the restore explicit instead of moving the KindRestore guard into the helper. The helper saves the form's kind, sets the requested one just around RunLocalFor and puts it back right after. It also puts it back in the catch before reporting. The kind is then already restored by the time UpdateRunStatus and the open step run, exactly as the web path does now through its explicit reset. For the Design path, assigning its own kind and restoring it is a no-op.

The edge cases need attention. A refused job must still reach UpdateRunStatus and the open step, because the current code does not return on refusal. Only a caught failure in RequestFromServer or RunLocalFor ends the click early. If RequestFromServer throws, the kind has not been changed yet, so restoring it costs nothing. The catch stays on std::exception, as both paths catch today.

The failure text lives in three places: btnQueryClick and the two design paths. I will add a FailedReason() accessor that returns the LangText lookup with the Chinese default, and use it everywhere. The header needs declarations for RunRegistered and FailedReason next to RegisterLocalRun, with a comment describing the contract. The Placement table is moving into the base option form as a shared Place helper at the same time. That is separate work, and it only touches ArrangeControls here.

Tests should pin down the following. For a refused job, both buttons show the E;000013 message, update the run status and still open the report. For a failing local run, the failure text is shown and nothing is opened. After a Web Design run, whether it succeeds or fails, ProgramKind is the form's own kind again, while RunLocalFor saw the web report kind. Design must never change the kind.